Two source files in the jet writer each keep their own private copy of the little-endian 16- and 32-bit append helpers and the length-prefixed UCS-2 name helper. These copies are identical and can drift apart. They should live in one shared place so that table-definition and property-block code encode the same way.

This file, which builds table definitions, defines Append16, Append32 and AppendName in an anonymous-namespace block next to constants such as IndexUnique. The property-block writer has the same three functions, byte for byte. AppendName writes twice the QString's size through Append16, then calls EncodeText with compression off, so both callers already depend on the shared text encoder. The duplication exists only because each file grew its own copy.

I want one definition in the jet namespace, declared in the header beside EncodeText, with a short comment on what each helper produces. The definitions go at the end of the encoding source, after AppendIndexKey. Then I delete both local copies. I keep the signatures as they are, including the uint32_t parameter of Append16 that gets truncated to two bytes, so the call sites stay untouched. I need to check that no other file still declares its own static Append16, because it would clash with or shadow the new declaration. Existing round-trip tests of table definitions and property blocks should keep producing the same bytes.